In a memo field bound to a table, pressing Escape does nothing useful. In the list, Escape gives up the row's unsaved change. The memo should do the same, so users can back out of an edit without leaving the field and find the same behaviour everywhere.

In DBMemo::keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab are handled first: leavingKey decides, and focusNextPrevChild moves the focus on. Every other key goes on to QPlainTextEdit::keyPressEvent, so Escape never reaches the bound view. I want a plain Escape, with no modifiers, to call cancel on m_binding.view(), and only when there is a view and it reports isEditing. Otherwise Escape should fall through as before, so a memo with no binding or no pending change behaves as it does today. I wrap the cancel in boundary::run, probably the same way the other store calls here are guarded, so a failure from the store does not escape the event handler. For that I need the TableView header.

The class comment in the header should mention Escape as well. A test should check three things: Escape with a pending change restores the row's stored value, Escape with no edit going on leaves the text alone, and Shift+Escape does not cancel.